When the X screen is resized, or a headless host's screen size changes, the emulated Windows side never learns of it. Programs keep the old screen metrics and get no display-change notice. Screen size changes from the host should reach running programs the way a real display change would.

Hosts are getting a way to report a screen resize. The headless host queues an InputEvent of the new ScreenChanged kind when its size changes, and the SDL/X11 translator emits one from a root size change. The SDL host then records the root size so that ScreenSize() clamps to it. InputRouter::OnInput dispatches on event.kind, but it has no case for this kind, so the event would do nothing. The user layer already has the needed handling in platform/user/display_change.h, where DisplayChanged() probably refreshes the cached metrics and broadcasts the display-change message.

I want the router to call DisplayChanged() for ScreenChanged. The event carries no window, so unlike Moved or ClipboardText I do no LookupWindow check. The call is unconditional. I do not re-read the size in the router, through ScreenSize() or the event's point. The point holds a raw root size on X11, and the host's ScreenSize() is the authority. One detail: the Moved case needs a break before the new case so it does not fall through.

A test can use the headless host: call ChangeScreenSize, pump the input, and check that a top-level window receives the display change with the new size and that the screen metrics match.